The terminal and reference server carry symbols, clients, accounts and totals over the wire in the app's own record types, separate from the shared model the rest of the code now uses. Orders travel as an opaque string after the client and account numbers, and positions have no row format at all. Each side has to re-parse or convert by hand. I want every wire row to read into and write from the shared model records, with positions and orders as real records that survive a round trip unchanged. Client parameters should live on the client record.

Today the row writers and readers work on SymbolRecord, ClientRecord and AccountRecord from book.h, plus a local Totals struct. The account keeps its money figures as flat fields. ReadClientRow hands the parameters text back through a separate out-string. OrderRow only prepends client and account numbers to an order row built somewhere else. ReadOrderRow finds the first two delimiters, parses those two integers, and returns the rest as a raw string, so the caller still holds unparsed text. There is no position row, so a position can't be sent or checked field by field.

The terminal is moving from Book and m_engine to a model::Snapshot and m_desk, so the wire layer has to speak the model types: model::Symbol, model::Client (which carries parameters), model::Account with its totals grouped in model::Totals, and model::TotalsBooked, which pairs client and account with those totals. For accounts and totals I keep the same cell order and count. Only the field paths change, through a reference to the nested totals, so rows already produced stay readable. The header's Totals struct goes away, and the header includes records.h and change.h in place of book.h.

For positions and orders I could design a fresh cell layout with JoinCells. I'd rather reuse the library's own row builders in CGenerals, PosRowString, SplitPosRow and OrderRowString, so the wire carries rows exactly as the library writes them and the terminal can compare like with like. The stop-loss and take-profit cells of a position row show whether an order guards the position, so PositionRow takes has_sl and has_tp flags plus the symbol name, which the record doesn't hold. Original lots is filled from the current lots and the method cell is left empty. The order row is the library row with client and account cells in front, and the order kind is written as "LO" for limit orders and "SL" otherwise.

Reading needs care. ReadPositionRow first requires exactly 16 cells. SplitPosRow can throw the core Error, so I catch that and return false instead of letting a bad row escape. The direction it yields must be Buy or Sell, and anything else is refused. I parse into a temporary and move it into the output only on success, so a failed read leaves the caller's record alone. ReadOrderRow requires exactly 14 cells and parses each numeric cell with the existing ReadInteger and ReadNumber helpers, again into a temporary. Any kind cell other than "LO" reads as SlTpType, which matches what OrderRow writes but would silently accept junk there. The note is the last cell, so a note holding a delimiter would break the count. CellSafe exists for callers to guard that.

Callers change as well. The terminal's Answered handler should read clients straight into model::Client and no longer build a parameter set from a side string. Wherever the server used the old OrderRow(client, account, string), it now needs a model::Order. Those sites still need a look.

Tests should compare whole records for equality after a round trip, not single fields: an account with every totals field nonzero, a Sell position with a note and interest, an order both as a limit order and as an SL/TP order tied to a position, and a TotalsBooked. They should also pin the position row's text: cell 4 reads "Sell" and cell 8 reads "M" when a stop-loss guards it. The client test should check that parameters come back on the record.